When one channel stored for automatic creation fails to open, for example because its camera file asks for frames that cannot be allocated, the channels after it never open. Board detection also stops before the window caption and auto-save menu are set up. Each stored channel should open on its own. The failures should be reported once, after the window is ready, each naming its channel, board and camera file.

Today CreateAutoChannels walks the boards and their stored connects and calls OpenChannel for each one marked AutoCreate with a non-zero ChannelId. The first exception escapes the loop, so later channels are skipped. OpenChannel may also have left a half-built channel holding a handle or surfaces. In TAcquireFormBase::DetectBoard the same exception skips the caption and item setup, and in TFormMain::DetectBoard it skips the child clearing and pmAutoSavePopup. I catch Exception around each OpenChannel and call CloseChannel(b, c) on the failed slot. It is noexcept and always deletes the channel and its surfaces, so nothing of the failed channel stays with the driver. I collect one line per failure with ConnectorName, board number, BoardName, ConfigPath and e.what(), and throw a single EMultiCamException at the end. Collecting the failures is better than quietly swallowing them, because the user still gets told.

The forms keep the exception in an exception_ptr, finish their setup, and then rethrow it. This means one message box appears, and it comes after the window is ready. This requires splitting the setup part of DetectBoard into SetUpForBoard. The component test should pin down the exact message text, a handle of 0 and a SurfaceCount of 0 on the failed slot, and one surface on each of the others. The window test should check that exactly one box is shown, the title is set, the children snap, and the auto-save menu is built. It should also check that the failed channel's stored AutoIndex and AutoSave values survive the exit.